The checkout, add-favorite and favorite-search dialogs expose their generated UI form as a public member. Outside code, such as the screenshot tool, reaches straight into the widgets. The dialogs should keep their forms private, so their widget layout can change without breaking callers.

Right now TDlgCheckout holds a public std::unique_ptr<Ui::TDlgCheckout> ui. The shots tool uses it directly: it sets ExtractDir's edit text and GroupName's text, which forces it to include ui_TDlgCheckout.h. TDlgAddFavorite and TdlgFavSearch do the same thing with their own ui members. I will move each form into the private section as ui_ and update the implementations to match.

For checkout, callers still need to pre-fill a proposal, so I will add a Propose(folder, withFolder, group) method rather than leave a getter for the form. The withFolder flag lets a caller propose only the group; the implementation has to respect it. The shots tool passes true. For the favorite search, the tool only needs cbDrives, and findChild by object name is enough, so I won't add API there. Both generated ui headers can then come out of the tool's includes. A test should check that Propose fills the folder and group fields.